The program now has a picture preview dialog, template 103. It opens when the user double-clicks a result line in the log. The running-templates test checks templates 102 and 100 against the resource tables: every control's id, class, text, style and place. It does not check the preview. That dialog has two picture panes, labels the program fills in at run time, and zoom buttons. If the running dialog drifts from the template, for example a picture control losing its box once a bitmap is set, nothing catches it. I want the preview checked the same way as the other two dialogs.

ExpectControls walks a running dialog's children in template order. For each control it compares the class, the place and the style. Unless the control is an icon, it also compares the window text with the template's text. It has one special case written inline: edit IDC_EXTENSIONS is expected to read "bmp", because the program writes the default extension there when it starts. The preview dialog brings more controls whose text the program sets as the dialog opens. These are the two pane labels, the name line, the place line and the zoom readout. Per the companion test, IDC_PREVIEW_NAME shows the picture's resource name and path, and IDC_ZOOM shows something like "8x". The template carries no text for name, place or zoom, so comparing them against the template would fail.

A second inline ternary would grow badly, so I am moving the choice into a small helper, RunTimeText. It returns the expected text, or nullptr when the text is the program's business. IDC_EXTENSIONS still maps to "bmp". The five preview ids map to null. Every other control gets its template text, or an empty string when the template has none. ExpectControls then compares text only when the helper gives one and the control is not an icon. I am also putting the two pane labels in the skip set, as the helper's comment says the program sets them. Their template text is fixed, but the program may rewrite it, and skipping them costs little. The picture panes themselves are not in the skip list. Their template text is null, so they are expected to be empty, which a SS_BITMAP static should be.

Styles and places are still checked for every control, including the SS_BITMAP panes. That part is the real point. A static with a bitmap set can resize itself to the bitmap unless the program stops it, and the new test's comment says the picture controls keep their boxes while they show a picture. RunTimeStyle may need a look in case the program adds style bits to a picture static at run time, such as SS_CENTERIMAGE or SS_REALSIZECONTROL. If it does, those bits belong in that function, not in a looser comparison.

The test, PreviewIsTemplate103, writes a 30 x 20 bitmap into the bmp folder, clicks IDC_CONVERT and double-clicks log line 3 through Program::PostDoubleClick. It waits for the window captioned with PreviewDialogTemplate's caption and runs ExpectFrame and ExpectControls against that template. It then posts IDCANCEL and waits for the window to go, so later tests don't meet a leftover modal preview. The 30 x 20 size matters: a picture that does not match the pane would expose a control that resizes itself. The file's header comment also needs updating to name template 103.